The file layer follows links: appending to a log or creating a queue file writes wherever a link under that name points. A dangling link or a directory under a name counts as "no file here", and the queue writer then takes the name as free. Files are created with whatever permissions the process defaults to. Directories that other users can write need a writer that never follows a link and leaves a name alone when anything holds it. Files should be readable by owner and group only, and the writer needs to list directories and rename without replacing.

Today the header offers `FileExists`, `DirectoryExists` and a `TFile` whose `CreateExclusive` only promises to fail "when the name is taken". `Append` opens or creates and follows whatever is at the name. The queue writer's `WritePair` decides whether a recipient name belongs to someone else with `FileExists(rcpPath)`, which probably follows links. A dangling link, or a directory under that name, therefore reads as free. There is also no way to list a directory's entries with their kinds and times, and no rename that refuses an existing target; `RenameFile` always replaces.

I don't want to change `FileExists` itself, because other callers may depend on it following links. I add a separate `EntryKindOf` that reports a link as a link, using `lstat` on POSIX and the attributes of the name on Windows. `NameExists` sits on top of it and also returns true for a dangling link. `Append` becomes a two-step open with `O_NOFOLLOW`: it opens the existing file, or creates one exclusively if none is there, and starts over when another writer races it. On Windows it opens the reparse point itself and checks the kind afterwards. A link, a FIFO or a device then fails with one error, `kErrorNotPlainFile` (1920), which ELOOP and ENXIO both map to. `RenameNoReplace` reports 80 or 183 like the create paths do, so callers can test for a taken name once, as `CreateTemporary` does with `NameWasTaken` after an exclusive create. On file systems without `renameat2` it falls back to link-then-unlink. Where hard links are missing too, it uses a check followed by a rename, two steps with a gap between them, and the header comment should admit that. Files get mode 0640.

Tests should pin down these cases. Appending through a link fails with 1920 and leaves the link's target untouched. `CreateExclusive` fails on a dangling link. `NameExists` is true for one. `RenameNoReplace` refuses an existing target. `ListDirectory` omits "." and "..". `RandomFileTag` gives sixteen lower-case hex digits.